At present every played track counts almost as soon as it starts: the goal is capped at a single timer tick, so skipping through a playlist still submits each track. Users want an optional listening rule: a track counts only after half its length or four minutes, whichever comes first, and never if it is under 30 seconds. They also want tracks under chosen folders, or with chosen genres (matched without regard to case), to be kept out. Finally, they want a way in the Plays window to pause new plays for an hour, and to resume them early.

Today `ComputeGoal` turns the length into 5-second periods, scales them by `m_threshold`, and caps the result at one tick. `Tick` hands the track on once `ticks >= goal` while nothing has been submitted yet. `GetSecondsToSubmit` returns -1 once the track is handed on. With the listening rule on, the goal becomes half the length capped at 240 s, rounded up to whole ticks. A length the player does not report still falls back to 200 s. For a track shorter than 30 s I need a goal that is never reached. A goal of 0 or a negative one would fire at the first tick. So I use `kNeverGoal` set to INT_MAX, which leaves the `ticks >= goal` test in `Tick` as it is. `GetSecondsToSubmit` must not turn that goal into seconds, because it would overflow. It returns `kNeverSubmitted` (-2) instead, which the UI can tell apart from -1.

The skip check belongs in `OnTrackPlay`, outside `m_lock`. There I read the settings and, only when the genre list is non-empty, ask the player for the genre. `GetSongGenre` gets an empty default so that player bindings without it still build. The lists are stored in the code page, so I convert them with `AnsiToUtf8` before calling `SkipRule`. The rule name and the matched entry go into `m_skipRule`/`m_skipMatch` under `m_lock`, beside `m_submission`. `Tick` copies them out when the track is handed on, so it can record the track as skipped and say why.

The pause is an atomic `m_pausedUntil` holding the end time in UTC seconds, with 0 meaning none. It ends by itself, and also at quit, so it is never persisted. The cache keeps being sent. The Plays window polls `PausedUntil` and flips its button between pause and resume.

Tests should pin down the goal table for both rule settings, including the 29 s and 30 s lengths and an unknown length. They should also cover folder prefixes that only look alike, mixed slashes, blanks in the lists, and exact genre matches.